The string overload of Sheet::setText builds its cell record by hand, copying how records are packed instead of sharing the code that every other setter uses. If the packing ever changes, text cells can quietly drift from the rest. Record packing should live in one place. Text cells must still check their place once, before the text is stored in the pool.

Today makeRecord calls checkCell and then packs the row, the narrowed column, the kind and merge bits into one byte, the style and the payload. Sheet::setText for a string_view has to call checkCell before owner_.storeText, so that a bad row or column throws before anything goes into the pool. Going through makeRecord afterwards would check the place a second time. So it writes the Record out inline, with only CellKind::Text in the flags byte and no merge bits at all. That matches makeRecord only if Merge::Replace packs to zero, which I need to confirm. Either way it is a second copy of the layout that nothing keeps in step.

I split makeRecord in two. A new recordAt does only the packing, for callers that have already checked the place, and makeRecord becomes checkCell followed by recordAt. setText keeps its single early checkCell and then passes Merge::Replace to recordAt explicitly, so the merge nibble comes from the same expression as everywhere else. I prefer this to calling makeRecord after storing the text, which would check twice and would also let a bad place leave text in the pool. A test should pin down three things: setText with a string at an out-of-range column throws ColumnLimit and leaves the pool and cell count unchanged, a valid string cell reads back as Text with Replace merge, and its record matches the one the TextRef overload produces.